The interpreter's item buffers are loose globals today: the pre-code buffer with its index, limit and capacity, the code buffer with its index, limit, capacity and generation, and the current, next and peek items. Everything else in the runtime already lives in named state blocks such as the engine, front end, tables and value stacks. These should be grouped the same way, as one constant-initialised object, so ownership is plain and the state can be reset or reasoned about as a unit. Behaviour, including the fast dispatch loop and its fused paths, must stay exactly as it is.

Today the run loop and its helpers read and write a set of free globals: CodeIndex, CodeLimit, CodeBuffer, CodeGeneration and CurrentItem. FetchNextEffectiveItem copies CodeIndex and CodeLimit into the loop's pc and limit and skips inert items when Fast holds and no error or stop is pending. BranchOnComparison, StoreToLet and AppendInPlace look past expression brackets from the cursor and then move CodeIndex on. ExecIfItem, ExecGotoItem and ExecLetItem take jump targets and LET targets straight from CodeBuffer. EnterItem, TakeError and RunItems keep pc and limit in step with the globals, and IsDecodedGeneric compares each decoded entry's Generation with CodeGeneration. Next to Eng, Fe, Tb and Vs, these free variables are the last unowned runtime state.

The fix is a single ItemBuffers object, defined in the buffers source as `constinit ItemBuffers Ib;`, that holds the pre-code and code buffers, their indices, limits, capacities, the generation and the three item slots. In this file the work is mechanical: every use becomes Ib.CodeIndex, Ib.CodeLimit, Ib.CodeBuffer, Ib.CurrentItem or Ib.CodeGeneration. There are other ways to do it, such as passing a context pointer through the executors or caching the buffer pointer in a local. I am not taking them. The hot path is written as always_inline free functions that work on globals, and a namespace-scope object keeps the same addressing pattern while giving the state a single owner. Threading a context through would touch every executor signature and could change what the optimiser does with the loop. The constinit also needs care. Ib holds a std::vector and the CodeItems type, so the struct has to be constant-initialisable. The defaults should match the old initialisers: CodeGeneration at 1, the indices and limits at 0, and empty buffers. Otherwise static-initialisation order could differ from before. I need to check that CodeItems has a constexpr default constructor.

Ordering matters in one place. The loop's pc and limit are copies, and several paths refresh them from the globals: the out-of-range branch in FetchNextEffectiveItem, TakeError after LeaveFormulaAtTrappedError, and the ErrorAtCurrentItem branch at the bottom of RunItems. Each of these has to read Ib after the call that may move the cursor, exactly as it reads the globals now. The fused helpers write Ib.CodeIndex only on the paths where they return true, so nothing changes when they give up. The unsigned cast in IsDecodedGeneric and the `at > limit` checks keep their current meaning.

Other code has to follow. The buffers source keeps a CodeWriter friend that reaches CodeBuffer.items_, and that must go through Ib. InitPreCode, ResetPreCode, AddPreCode, GetPreCode and PeekPreCode, the parser's UnreadItem, EmitJumpSlot, PatchJumpAhead, FillOptionalArguments, CompileSeparator and BeginStatement all change the same way. So do the decoded-run tests, which use CodeBuffer, CodeLimit, CodeIndex and CodeGeneration. The header that declared the externs should declare the struct and `extern ItemBuffers Ib` instead. I still need to search for NextItem, PeekItem and CurrentmaxCodeNum elsewhere, because any file I miss will simply fail to compile.

Nothing is meant to change in behaviour, so the existing tests are the main check. The decoded-run tests read statements back from Ib.CodeBuffer, start the loop at an index through Ib.CodeIndex, and count ForNext entries against Ib.CodeGeneration. They should pass unchanged apart from the names. It would also help to have a test showing that a trapped error inside an evaluated formula resumes at the right cursor, since that path depends on re-reading Ib after LeaveFormulaAtTrappedError. A second useful test is an immediate command scanned past the immediate area, which still has to raise ProgramTooLarge.